When the driver cannot listen on its port, it still starts minimised and the failure goes unnoticed. The port field keeps refused text. Closing the window while a setup dialog is open leaves that dialog running. The operator should see failures, and closing should end everything cleanly.

Right now Initialise always minimises the window, even when the listener failed to open. OnOpen calls ReadPort before and after server_.Open and writes port_ back to the ini, so the stored value can drift from what the operator typed. I want two things. First, if listening fails, the window stays restored. Second, a later failed Open brings the window back from its minimised state, but only once. A restoredForFailure_ member tracks that, so repeated failures do not keep popping the window up. The error text goes in socketStatus rather than a message box, because a failed open is meant to be silent. Entering 0 still stores 0, and the field shows the port the system actually chose. The window also gets a fixed size wide enough that window managers do not cut off the title.

Closing needs the same care. closeEvent saves settings and drains the connection, but a modal dialog's loop may still be running. A CloseDialogs helper rejects each visible QDialog other than the window, as Cancel, so nothing it held is applied. It walks the top-level widgets in reverse to close the innermost first, though that ordering probably needs checking. I also override focusNextPrevChild to control Tab movement in the window. Tests should use runDialog_ and cover three cases: a busy port leaves the window unminimised with the error text shown, the ini receives what was entered, and closing rejects open dialogs before the settings are saved.